When the board holds a wrong entry that the typing check let through (it repeats nothing in its row, column or block), asking for a hint can produce a step that places a symbol its row, column or block already holds. The player is then invited to place it. That makes things worse and hides the real problem. Such a hint should never be offered or placed. Instead, the player should be told the board holds a mistake, in the same words the right-button help uses for a cell nothing fits. Callers that report how a hint ended, such as the command-line hint output, should also be able to tell this case apart.

Today GetHint runs Solve(true). If hintFound_ is set, it asks the player whether to place hintText_'s symbol and, on yes, returns the three-digit cell index plus the symbol. If no hint is found, it stops the clock on a full board or shows the NoHint message. The solver trusts every entry. A wrong but locally consistent digit lets it derive a hint that clashes with a filled peer. Nothing checks the proposed placement against the board before offering it. The command-line caller guesses the outcome from seam side effects: clockStopped means full, any message shown means impossible.

I'll check the hint itself rather than the solver's reasoning. I look up the hint cell from hintRow_ and hintColumn_ and scan its peers_ list. That list covers the block, then the rest of the row and column, so it has gridSize_ + 2*(gridSize_ - blockSize_) entries. If any peer's cellValue_ equals the single hint symbol, I show MistakeMessage() with no icon and ask no question. I also guard against a hint symbol that isn't one character, or a row or column below 1, by treating it as no conflict. I'll pull the two-line mistake text into a shared MistakeMessage() helper so the cell help in Game uses the same words. I'll record how GetHint ended (Placed, Declined, Conflict, Impossible or Full) so RunHint can switch on it and emit "conflict", instead of inferring the outcome from messagesShown.

Tests should pin this down with a known puzzle where one cell is set to a wrong, non-repeating '1'. GetHint must return empty, ask no question, show exactly the mistake message, and leave the clock running. The unmodified puzzle must still offer and place its hint. The existing declined, full and impossible cases should assert their outcomes too.